Passing a -report path that names one of the input files lets the run overwrite that input with the JSON report. This holds even when the path is spelled differently, such as "./s.las" for "s.las". The run should refuse such a report path before any work starts, exit with status 1 and leave the input intact.

In startup the writers already receive the reader file names through set_protected_files, so point outputs cannot truncate an input. The report is a separate file, though. It is probably written through report_.write from end() and not through writers_, so nothing stops it from landing on an input. I check options_.report_file against each name from readers_.get_file_names(). A plain string compare misses "./s.las" against "s.las", so I also call platform::same_file. On a match I print "the report '%s' would replace an input". I clear options_.report_file before returning end(1) so that end() does not go on to write the report over the file I just refused. The check sits before report_.start, and so before any processing.

The test runs with -report "./s.las" and -v. It expects exit status 1, that exact error line, and no "processing file". Afterwards it opens s.las with LASreaderLAS and checks that point_count is still 30000, which proves the input was not replaced.